The query window (Lekérdezések) runs its free-form SELECTs inside the data module's shared trTanulo transaction. Its reads are therefore mixed into the transaction that the rest of the program uses for editing, and they keep that transaction's read open for as long as a result is on screen.

Exporting or printing a large result also freezes the window with only a wait cursor. The user sees no progress and has no way to stop the job.

The query window should read on its own, read-only, and let go of that read when the result is cleared. Long saves and prints should show progress and be cancellable, and a cancel must leave no half-written output behind.

Today the constructor builds ds_eredmeny on DM->dbTanulo and DM->trTanulo. The isPlainSelect check in lekerdezes_futtat also runs against trTanulo. So every ad-hoc query shares its transaction with the grids and editors that hold the other datasets. That ties the lifetime of the query's snapshot to unrelated editing work. It also means a query result sitting in the window keeps a read going on the shared transaction.

I'll give the form its own db::Transaction on dbTanulo, opened with Access::ReadOnly and named trLekerdezes, and build ds_eredmeny on it. The isPlainSelect check moves to it as well, so the statement is prepared in the same context where it will actually run. I could instead commit or roll back trTanulo after each query, but that would disturb whatever the other windows are doing. A separate read-only transaction is the clean split. Read-only also matches what this form is for, since it only accepts plain selects.

In eredmeny_nullaz, after closing the dataset, I roll back trLekerdezes. Rollback is the right choice because there is nothing to keep. I swallow db::Error there, because eredmeny_nullaz is also called from the catch block in lekerdezes_futtat. A second failure while cleaning up must not replace the original error. The same catch should build its message from db::userText(e) rather than e.message(), so the user gets the wording intended for users. That function probably needs a check in db/Error to confirm its contract.

For progress: Report::of now takes a queries::Progress*. It streams rows through fetchAll and throws queries::Cancelled if the user stops it. Report no longer copies the rows; it points at the dataset. So jelentes gains a progress parameter and passes it through.

In ment, I create the progress object from queries::outputs().progress(this) and hand it to both jelentes and the writer. The Writer type therefore gets a fourth argument, and its declaration and the csv/pdf callers must match. Cancelled is caught there and the method returns false with no error dialog. Whether a cancelled write leaves a partial file depends on the writers in the report code; they appear to use QSaveFile or temporary files, but I should confirm that they discard the output on cancel.

Button1Click needs two separate progress phases. One covers reading the rows. That one must be closed (reset) before the printer dialog appears, so no progress window sits over the modal choice. If the user picks a printer, a fresh progress object covers printReport. Cancelled anywhere in that sequence simply ends the print. Returning early when the dialog is declined stays as it was.

Tests should pin down several things. ds_eredmeny must be bound to the form's own read-only transaction, not to trTanulo. Clearing the result must roll that transaction back, and a failing rollback must not throw out of eredmeny_nullaz. A query error must surface the user text. A cancelled fetch during a CSV or PDF save must return false, write no file and show no dialog. A print cancelled during fetch or during printing must end quietly. It is also worth checking that a plain-select check on a non-select still refuses to run under the new transaction.